When a card's words cannot be stored, the unsaved state hides the screenshot thumbnail so the message lines can span the card. The user can no longer see which screenshot is waiting. The picture should stay visible, with the message sitting beside it.

Right now showUnsaved always calls thumb->hide(). It then places savedLabel and savedHint from pad across cardWidth - 2 * pad, so the longer unsaved text gets the full width. That choice costs the picture. An unsaved card can wait a long time, until a click stores it or Esc lets it go, and without the picture nothing tells the user which capture it is.

I plan to keep the thumbnail whenever hasThumb is true. The two lines then go in the same text column the card already uses next to the picture, through columnLeft() and columnWidth(). I am not inventing a new layout. If there is no thumbnail, the lines keep the full padded width as before. Narrower lines may elide or wrap, so the title and hint strings probably need a look. The test should check that the thumb is visible in the unsaved state and that savedLabel's left edge lies at or beyond the thumb's right edge.